The package check flags any folder whose name starts with "~tvwork-" as a leftover work folder. Some of those folders were not made by a change, so it may name as ours a folder that belongs to the user. It should flag only real work folders. It should also stop keeping its own copies of the leftover name rules, which can fall out of step with the rules the transfer code uses.

Today the staged-change code holds the work-folder prefix, the old temporary-file pattern and IsWorkFolderName in an anonymous namespace. IsWorkFolderName accepts only "~tvwork-" followed by three numbers, process, tick and counter, as Begin names it. The package check cannot see any of this. So LeftoverOf matches folders with its own "~tvwork-*" wildcard, which is looser and catches names like "~tvwork-notes". It also writes out "~tvcopy*.tmp" and "~tvlock" as literals. I could copy the stricter check into the package check, but then two rules would drift apart again. Instead I move the prefix and pattern into this header as inline constexpr string_views and declare IsWorkFolderName here. The definition moves out of the anonymous namespace in the .cpp. The package check then includes this header and the folder-lock header for kLockFileName. Tests should check that a "~tvwork-" name without exactly three numbers is not reported as a work folder, and that a real one still is.